In the SDL build, F1 does nothing, and Ctrl shortcuts like Ctrl+N, Ctrl+O and Ctrl+T cannot be told apart from plain letters, because the Control key is never reported with a key press. These keys should work on SDL as they do elsewhere, and the headless scripts should be able to strike them too.

Right now `virtualKeyOf` maps only a fixed set of SDL keys to virtual keys. F4 is among them but F1 is not, so an F1 press falls through to `default` and yields nothing. `keyPressEvent` reads `KMOD_ALT` into the event's `alt` flag but ignores Control. A Ctrl+letter therefore arrives as a bare key. I add an `SDLK_F1` case returning `VK_F1`, and that constant has to be defined next to `VK_F4`. For mapped keys I set `event.control` from `KMOD_CTRL`. I set it after `keyEvent` returns, so I do not widen `keyEvent`'s signature, which probably has other callers.

The existing test that uses F1 as "a key without a use" has to switch to F2. A test should confirm that F1 now maps, and that Ctrl+N gives 'N' with control set and alt clear. The script backend should also accept these keys by name, through a table instead of the current if-chain that handles only the three Alt keys.